When a page's content check or a variable extraction runs a regex that gives up because it hits its step budget, the failure is hard to see. It either gets treated as a plain match or miss, or it stays silent. The host should be told about each pattern that gives up, once per pattern per run. It should not be flooded on every request. Operators need to spot runaway patterns without losing the real failure reason.

The old content check called the NUL-terminated Match and collapsed the result into matched or not matched. A pattern that exhausted its budget therefore looked like a miss. Under negation, that miss failed the page for the wrong reason. The fix is to treat "gave up" as a third outcome. The page fails with its own reason, an extraction leaves its variable empty, and the pattern gets named. Naming it on every request would flood the host when many virtual users hit the same page. So I want each pattern named once per pattern and run, with the per-request detail kept in the user's log.

This test file covers the host-facing notice. I'll set up two pages against a peer. One carries a $fail check with a nested-quantifier pattern over thirty 'a's and " Error". The other carries an $exportvar with a similar pattern. I'll run four requests, twice, re-preparing between runs. Each run should produce exactly three messages and no more: the check's give-up line, the page-prefixed first-failure line, and the extraction line saying the variable is left empty. The step count of 10000000 appears in the expected text. Running twice pins down that the once-only memory resets each run rather than persisting. I still need to check that the FailureNotice side really clears its per-pattern record in Prepare.